The byte-flip sweep treats any non-zero status from `jettool check` as "found". That means a check that crashes on damaged input, or that exits with some status other than 1, counts as a successful detection. Such crashes should be reported per flip and make the sweep itself fail, so they are not hidden.

Right now `found` copies the bytes, flips one, runs `jettool check` on the scratch file through `std::system`, and returns true unless the process exited normally with status 0. The call site counts those hits per area, and `main` always returns 0. So a segfault or an abort in the checker is scored the same as a correct report. The tool meant to test robustness hides exactly the failures it should surface.

I'll leave the hit logic as it is, because a crash still means the damage did not pass silently. I'll also flag any status that is not a normal exit with code 0 or 1. That covers signals, where WIFEXITED is false, and exit codes above 1. For each such flip I print the offset and the raw status, and count it in a file-level `crashes` counter. At the end, `main` returns 1 if the counter is non-zero. A test should pin down that an exit of 1 counts as a hit without a crash, while a signal or an exit of 2 or more counts as both a hit and a crash and makes the sweep exit non-zero.